In the asset transfer entry window, typing initials into a line's asset name (SBMC00) that match no asset the line may take should be answered clearly. Nothing pins down today what happens then. It should work like this. The lookup's list opens holding what was typed, and it stays empty. Pressing Enter, which would normally take a row, shows a single warning titled "提示" with the text "系统没有查找到满足条件的固定资产信息!". The line then carries no asset number. This matters because a user who mistypes should be told that nothing was found, and should not be left with a silent or half-filled line.

The transfer entry tests already cover a line where nothing is found. In that case saving refuses with "记录不能为空！" and the window stays in add mode. What they don't cover is the moment before that: the user types initials into the asset column, and the EditDAK lookup finds no match. The other windows are getting the same kind of care. The receipt entry and the registration windows are gaining tests for a supplier or maker name that isn't listed, and in those windows such a name is kept. For assets that must not happen. An asset has to exist, so the right answer is a warning, and the cell (DAH000) must stay empty.

I'm pinning this down with a test in the transfer entry suite and not only changing the behaviour. The lookup's first search can come late, and keys typed meanwhile can arrive after the list opens. So the test waits until the popup's EditInput field actually reads "qqq" before it checks that the grid has zero rows. Then it confirms with ok, presses Enter, and expects exactly one message to have been shown, with that text, the caption "提示" and a Warning icon. It also checks that the last row's DAH000 is empty. Checking that only one message appears guards against a second prompt, or an echoed one, piling up.

The test needs the TInputEditBDE header so it can reach the lookup's popup and grid. I target the last grid row at SBMC00, since that is the empty line a user types into. I still need to look at whether the transfer window's lookup really raises this warning on Enter over an empty list. If it doesn't, the lookup's Enter handling has to say so rather than closing silently or keeping the typed text the way the supplier lookup does.